Printed invoices and the stock sheet show quantities exactly as they are stored, with a decimal point (for example "2.5" or "12.125 кг"). Money on the same forms is printed with a comma ("1234,50"), and the users' forms expect a comma. Quantities should print with the decimal comma everywhere they appear on these printouts, so the documents read consistently for Russian users.

At the moment the print forms hand `line.quantity` straight to `FitC`/`FitL`. The issue invoice puts it at 48–54, and the other invoice layout puts it at 71–80. The storeroom stock lines build their text from `lot.onHandText` plus the unit. Each of these stored strings uses a point, while prices go through `format00()` and come out with a comma. I plan to pass each displayed quantity through `DecimalText::withComma` at the point where it is shown. I prefer this to parsing it into a `Quantity` and formatting it again, because the stored text already holds the exact digits, and this way no trailing zeros are added or precision lost. I don't want to change what is stored, because calculations and the database still read the point form. The package mass column already goes through `Num(...)`, so I leave it alone.

In this invoice test file the filled-form test builds its expected values from the line fields. Those expectations now have to wrap the quantity the same way. I also want a direct check that a stored "2.5" prints as "2,5" in the issue invoice's quantity cell at 48–54. The printout-cell tests that expected "1234.125" and "12.125 кг" need their commas as well.